On the genotype selection page, button and menu-button fields do nothing when clicked. A button should run its configured actions on the working genotype. A menu button should pop up its item names beside the button and run the chosen item's actions. The genes fields should then display the resulting genotype, so that users can apply preset changes with one click instead of editing each gene by hand.

Today `RunFieldChange` looks up the changed field among `m_fieldIndices`, returns if it is not recorded, and otherwise calls `CollectChoices` and `UpdateInfoTexts`. Action items like `CGenSelButton` and `CGenSelMenu` get parsed with their action lists, but nothing ever runs those lists when the control fires. So the first step is to find the element's position, not just whether it is present, because I need `m_elements[element]` at that same position. If that element is a `CGenSelActionItem`, I call a virtual `DoAction` with a copy of the working genotype taken before the action, plus the working genotype to modify. `DoAction` also gets the window and the field's control id, which the menu needs in order to place its popup next to the button. A virtual call is simpler than switching on the concrete type here. The button just runs `m_actions`. The menu builds a popup with `TPM_RETURNCMD` and maps the returned command back to a list through `FindList`. Its ids must stay within the `IDC_FIELD_COMMAND` range, so parsing limits the number of items.

After an action, the genes controls still show the old choices. If I called `CollectChoices` straight away, it would read those stale controls back and overwrite what the action set. So I first call `ShowGenotype` on every present `CGenSelGenes` field, and only then collect. Tests should check three things. Clicking a button changes the gene fields. Choosing a menu item runs only that item's list. Dismissing the menu leaves the genotype unchanged.